The plug-in manager is welded to the whole host object and to the console. It reaches into them for printing, the plug-in folder, running lines and files, the config file, the variable table, forgetting a plug-in's leftovers and the ImGui context. The "guard while plug-in code runs" lock also lives here and is fetched back through the host singleton. As a result the console depends on the plug-ins header, and plug-in load and unload cannot be exercised without a full host. Plug-in load and unload should depend only on a small, explicit set of host services, so they can be tested in isolation. Behaviour must stay the same.

Right now `Plugins` is built from a `Host&` and a `Console&`. It uses them directly: `host_.print`, `host_.root() / "plugins"`, `host_.execFile`, `host_.console(l)` for deferred lines, `host_.imguiContext()`, `host_.forgetPlugin`, and `host_.configFile()` plus `host_.variables()` inside its private `applySavedValues`. The same file also defines `PluginCodeGuard`. Its constructor takes a shared hold on `Host::get().pluginCodeLock()`, which loops back to `plugins_.codeLock()`. So the console, which needs the guard around variable setters, has to include the plug-ins header, and the plug-ins need the host. That cycle is what I want to break.

I'll give `Plugins` a narrow abstract `Site` nested in the class. It offers the plug-in folder, `print(text, error)`, `run(line)`, `runFile(file)`, `applySavedValues(id)`, `forget(id)` and `imguiContext()`, with a protected non-virtual destructor, since nobody deletes through it. I prefer this to handing `Plugins` a handful of `std::function`s because the set is fixed, and one named interface makes a test fake easy to write. `Host` gets a private `PluginSite` that forwards to `console_`, `root_`, `forgetPlugin` and `imguiContext_`. `pluginSite_` must be declared before `plugins_` so it exists when `Plugins` stores the reference. The old `print` had an implicit non-error default; I'll pass `false` explicitly everywhere so nothing that used to be plain output turns into an error.

The saved-values filter (a two-word line whose variable is owned by this plug-in) is really console knowledge. It moves to `Console::runSavedValuesOf(owner)` with the same early return when the config file is missing. `Plugins::load` just asks the site, still only when `loadingListed_` is false, so that `loadListed` goes on leaving the listed file's own lines to set values. `ownedByLoaded` drops `ConsoleVariable` and takes the owner id. The check `owner != 0 && p->id == owner` stays as it is, and `Host::ownedByLoadedPlugin` passes `variable.owner`.

The guard and its lock move into their own plug-in-code header with a free `pluginCodeLock()`. `Plugins` then takes that lock exclusively in `load` and `unload` instead of a member `codeLock_`. `Host::pluginCodeLock()` and `Plugins::codeLock()` go away, and the console includes only the new header. What matters is that the guard and the loader use the same mutex, and that the thread-local depth counting moves over intact. Otherwise nested guards would deadlock against an exclusive hold, or `PluginCodeGuard::held()` would lie to the early-out in `unload`. Any other users of `Host::pluginCodeLock()` still need a look and should switch to the free function.

Dropping `Host.h`, `Console.h` and `ConsoleLine.h` removes headers this file was probably relying on indirectly. `excerpt` needs the text-escape header, `trace::Trace` needs its own, and calling `onLoad`, `onUnload` and the settings window probably needs the SDK wrapper headers. I'll include those directly and let the build tell me about anything else.

A test should build `Plugins` against a fake `Site` and check the following. Loading an invalid name prints an error, and a missing library prints one that names the fake's folder. `plugin list` prints each name as non-error. `unload` of an unknown name fails without calling `forget`. `loadListed` routes through `runFile` and suppresses `applySavedValues`. Deferred lines arrive through `run`. Separately, `runSavedValuesOf` should apply only the two-word lines for variables with the given owner, and should do nothing when the config file is absent.